The same error wording is written out separately in the lookup tables, the action lookup tables, the tilings and the action tilings. This covers missing weights, a missing trace array and an unknown trace storage value. Some copies live in local macros and some in string literals, so one can be edited while the others are not. Users who match on these messages should get exactly one wording per situation, whichever class reports it. The name `Tilings::NO_WEIGHTS`, which users of the tiling groups already refer to, must keep working and must always carry the same text as everywhere else.

The tiling code reports a missing weight array through its own `NO_WEIGHTS` constant. It does this in many places: `initWeights`, `updateWeights`, `checkWeightLimit`, the min, max and sum getters, `activateTiles`, `valueEpisode` and both checks in `save`. An unknown `traceStorage` is reported with an inline "Unknown traceStorage = " literal followed by the value. A null `eTraces` in `updateEligibilityTraces` is reported with a multi-part literal that ends by naming `updateEligibilityTraces`. `valueEpisode` has its own literal that asks whether `ValueFunction::episodeStateHistory` was forgotten. The lookup tables keep a separate `TEMBRA_NO_WEIGHTS_MESSAGE` macro. The action lookup table defines that macro again, plus a trace-array macro that hides a `<<` inside its body. Nothing ties these copies together, so the wordings can drift apart.

I want one header that holds every shared report text in a single namespace, with every site reading from it. I keep the two trace-array texts apart. The action tilings' traces tell the user to call `initEligibilityTraces` before `updateWeights`. The decay path tells them to call it before `updateEligibilityTraces`. Merging the two would make one of them point at the wrong call, so there is one text for the plain missing array and one for the decay case. The episode-history text and the unknown-storage prefix also move into the header. The "statePtr == 0" literal in `activateTiles` appears once and I leave it alone.

I could instead have made `Tilings::NO_WEIGHTS` the single source and had the lookup tables include the tiling header. That would tie unrelated classes to the tilings just for a string. I also don't want to delete `Tilings::NO_WEIGHTS`, because it is public and users of the groups refer to it. So it stays, the tiling code reports through the shared text, and a `static_assert` in the tiling source checks at compile time that the two are equal. That needs the shared text and `Tilings::NO_WEIGHTS` to be usable in a constant expression, and it needs a constexpr comparison such as `sameText`. I still need to check how `NO_WEIGHTS` is declared in the tiling header and possibly make it constexpr.

The unknown-storage prefix is still followed by `<< value` inside `TEMBRA_ERROR`. The macro probably streams its argument into an output stream, so a plain character constant on the left should behave just as the literal did. I should confirm that against `Report.h`. In `readBody` the value streamed is `readStorage` without the int cast, which is how it already works today, so I keep it as is. The old macro that hid a `<<` inside itself becomes a single plain string, which ends the odd case where a "message" was really a stream expression.

Besides this file, the lookup table and the action lookup table drop their local `#define`s and include the new header. The action tilings switch their `NO_WEIGHTS` uses and both trace functions over to it. Any remaining uses of the old macros elsewhere still need a search, including the `updateWeights` map-branch literal in the lookup table.

The static_assert already pins down that the tiling constant and the shared text agree. A test should trigger each condition on every class that can report it. For missing weights, that means calling, for example, `getMinWeight` before `create`. For a null trace array, it means `updateEligibilityTraces` with ARRAY storage and no init. Each time it should compare the reported text with the shared constant. It should also check that an out-of-range storage value loaded through `readBody` gives the prefix followed by the number, and that `save` still returns -1 when there are no weights.